Today only the customer receipt knows how to lay itself out on the receipt roll. Its page scale, logo handling, centred shop head and right-aligned text are private to the receipt printing code. Other printouts meant for the same roll need to start with the same logo and head, at the same scale, so everything from that printer looks alike. The receipt itself must print exactly as before.

Right now `PrintReceipt` does all of this inline. It sets the named printer to pixel units and builds a local `Page` from the page width and height, whose `v`/`h` map a 512 x 2104 design page. It loads the logo only if the path is non-empty and names an existing file, and shrinks it to the page width only when it is wider, scaling the height to keep the aspect ratio. It prints the logo centred from v(10), then the head lines centred. `Layout::Right` right-aligns text using the text width truncated to whole pixels. A second roll printout would have to copy all of it, and the copies would drift apart.

I plan to move the scale into a public `ReceiptScale` and keep `Page` as an alias, so `Layout` does not change. Opening the scale, loading the logo, printing the head and right-aligned text each become free functions, and `PrintReceipt` and `Layout::Right` call them. The head prints a bold 16-point first line, then lines 1 to 4 in 12 points, using `value()` so that missing lines come out empty. It returns the y of the first line and leaves the font at 12 points for the caller. The rest of `PrintReceipt` probably needs to use the head function too, and that needs a look. Tests should pin down three things. The receipt's output positions must stay unchanged. A logo narrower than the page must stay unscaled, and a wider one must scale to the page width. An empty path, a missing file or an unreadable file must each give a null image.